Importing the same CSV of fault records a second time currently writes every row again, so the fault log fills with duplicates. Rows whose six values match a record already in the log should be left out by default. The command-line import needs a way to keep them when they really are wanted. Its help text should also say that UTF-16 files with a byte-order mark are accepted.

Today runImport parses the from, dry-run and unregistered options. It builds a plan, then calls entry::writeImport with the database, the plan, the add/refuse choice and the file name. Nothing in that path checks a row against records already in 故障登记表, so a re-imported file is written a second time in full. The entry layer is gaining a SameAsExisting choice, with Skip as the default, as a trailing parameter of writeImport. It also gains a sameAsExisting count in the analysis and a sameSkipped count in the result. The preview window shows the count and offers a checkbox to keep such rows. The command line needs the same choice, so I add a --keep-duplicates switch. When it is set I pass Keep; otherwise I pass Skip. That keeps the CLI default matching the window, where leaving the box unticked skips these rows.

I make it an opt-in flag rather than an add|refuse style value like --unregistered. The common case is a mistaken second import, and one flag keeps that case free of extra typing. I also update the --from description: the decoding now lives in db/CsvTable and probably handles UTF-16 with a byte-order mark, and the user-facing text should say so. Whether dry-run and the report print the sameAsExisting count still needs a look in importReport. A test should pin down the default: a second import of one file writes no new records and reports them as skipped. It should also check that with the flag set the same rows are written.